Removing or merging a player, situation or playbook entry gets very slow on a database with many clips. Every clip that refers to the entity is changed row by row through the model, and the time grows far faster than the number of clips. Removing a video also has to take its clips along. Otherwise clips keep pointing at a video id that a later video could be given. These operations should finish quickly even with thousands of clips. They should leave the model and the cached clips showing what the database holds, and a failure should roll back cleanly.

Today `changeReferences` collects the referring ids, then calls `getEntity` for each one and runs the per-row lambda. That lambda edits cells through the model, and `submitModel` follows. For clips, a player, situation or playbook row shows up in many columns of many rows. Each pending edit makes later cell access in the QSqlTableModel slower. On top of that, `rowOfId` and `removeEntity` scan every row for every id. Together this makes the cost grow roughly with the cube of the clip count. That is the actual cause, so better bookkeeping on the pending edits alone will not fix it.

For the clip case I will skip the model entirely when nothing is pending. `rewritesReferencesNow` holds only when the model's type is clip, the model is not dirty, and the entity is a Spieler, Situation or Playbook. In that case `rewriteReferencesNow` runs one UPDATE per reference column, of the form "SET col = :newId WHERE col = :oldId". Removal passes 0 as the new id, and a merge passes the kept id. I could have batched the model edits more cleverly, but the database already does this set-wise. The dirty check matters because an UPDATE behind pending edits would conflict with them, so a dirty model falls back to the old path.

Around the statements I open a `ReferenceScope`. Errors are reported through `dataBase->joinTransaction`, and on failure I roll back the scope. Its rollback makes the model re-read the stored rows. On success I call `select()` so the model shows the file's current state. The cached entities in `entities` can still hold stale references, so I read the affected ids back in one pass with `readStoredRows`, which queries in chunks with IN lists, and call `revertEntity` on each cached clip. Only then do I commit the scope. If `referringIds` fails I return false, and an empty id list is a trivial success.

The general `changeReferences` path still has to get cheaper, for the dirty case and for row removal. I am adding a small RAII class, `BX_DB_TableModelRowIndex`. It takes an id-to-row map once through `rowsById` (with the flag off, so building the map doesn't consult itself) and sets `operationRowsActive`. The destructor restores the saved map and flag, so nested operations work. `rowOfId` then answers from the map, checks that the row still holds that id, and falls back to scanning when the row has moved. `removeEntity` uses it as well. Inside the loop I prefer `getRecord(r)` when the model shows the row, and only fall back to `getEntity` otherwise.

For videos, I am adding `removeReferringRows`, which runs `changeReferences` with `removeEntity` as the per-row action. The video tool now remembers removed videos and removes their clips in the same scope as its submit. Bulk selection goes through a new `removeEntities`, which removes rows from the last to the first because a removed pending insert shifts the rows after it.

Tests should pin down several things. Removing a player clears it to 0 in every reference column of every clip, whatever the filter, and the cached clip entities reflect that. A merge rewrites the dropped id to the kept one. A failing UPDATE leaves both the file and the model unchanged. A dirty clip model still takes the model path and keeps its pending edits. Deleting several videos removes all their clips. Rows that move during the operation are still found.